Opening a window is slowed because the bridge builds its HTTP, MIDI client with its port watch, sequencer and sound-server endpoint watch up front, before the page can paint its first frame. The window should show its page first and start the watchers shortly after. A MIDI or audio call made before then should still answer at once.

Today the WebView2Controller constructor defaults, so its AppBridge base constructor builds NativeObjects eagerly, and that makes every system-facing service during window creation. NativeObjects is now able to make those services lazily under once-flags and takes a watchNow flag. So this controller should pass false to AppBridge and start the watchers itself. The natural moment is onPageLoaded. Starting them right in that callback would still compete with the first frame, so I schedule a low-priority GLib timeout, about a second, that calls nativeObjects().startWatchers(). Later page loads must not stack more timers, so I skip scheduling while one is pending. After it fires, startWatchers is idempotent, so a second load that schedules again does no harm.

The timer holds a raw this, so the destructor must remove a pending source. If the timer already fired it has zeroed watchersTimer_, and nothing is removed twice. Tests now have to call startWatchers explicitly where they expect the watch to run. A test should also pin down that, before that call, no "changed" event arrives, and that the first MIDI call makes the client and starts the watch.